Converting to the RealAudio and RealMedia formats (RA, RM, RMVB) does not work yet. These formats have no presets, and there is no path that writes their audio and pictures. Users need these formats to work like the others, with sound and pictures delivered to the file.

In this file, handFrame sends decoded audio through alignFirstAudio and then outputAudio. alignFirstAudio already returns early when jobTables().realMediaMode is set, so RealMedia jobs only skip the alignment and still take the ordinary audio path. That path cannot produce a RealMedia file. I will send audio frames to a dedicated writer when realMediaMode is on. The writer gets the output, the input, the frame and the input index, so it can handle timing itself. Once realMediaMode returns before alignFirstAudio is reached, the realMediaMode check inside alignFirstAudio is dead code, and I will drop it.

The video path, header writing, progress time, finish and error cleanup in the transcode loop need matching branches. The presets for RA, RM and RMVB also need rows. A test should check two things. First, an RA or RM job routes every audio frame through the writer and never through outputAudio. Second, first-audio alignment still behaves the same for the other formats.